Attribute lookup on types is slow. Every lookup walks the whole MRO and probes each class namespace, even when the same type and name were resolved a moment before and nothing has changed since. Method calls and attribute access on deep hierarchies pay this cost over and over. Repeated lookups of a string name on a type should be answered quickly. The answer must still be exactly what a fresh walk would give after any change to a class namespace, an MRO or `__bases__`, or after a class is freed. Dictionary lookups that hit on the first probe should also cost less.

Today `_ZvType_LookupRef` walks the MRO on every call and probes each class dictionary through `ma_lookup`. `ZvDict_GetItem` always makes the indirect call through `ma_lookup`, even when the first slot already settles the answer. The slot for `hash & ma_mask` can be empty or hold the very key object. Identity means equality for both lookup routines, so I can return `me_value` or NULL directly and only fall back to `ma_lookup` otherwise.

For the types, I am adding a global direct-mapped cache keyed by type and string name. Each entry is stamped with an epoch, and anything that could change a walk's result bumps `_zv_type_epoch`. The alternative the code suggests is checking `ma_tag` on every dictionary along the MRO. That defeats the purpose, because a hit would still touch every namespace. A single global epoch is coarse, but a hit then costs only one epoch comparison.

The hard part is making every relevant change bump the epoch. On this side, `new_tag` is the single place that records a mapping change, so it bumps the epoch when `ma_zvclassdict` is set. Only class namespaces need the flag; marking all dictionaries would invalidate the cache constantly. The flag has to be cleared on both allocation paths in `ZvDict_New`, because a dictionary recycled from the free list would otherwise carry a stale mark. `dict_dealloc` also has to bump the epoch for a marked dictionary. The cache holds borrowed values from that namespace, and a new dictionary could take over its address. Elsewhere, tp_dict and classic-class `cl_dict` assignments need marking, and every `tp_mro` replacement needs a bump. The type side should also bump when a type is freed; that still needs a look. A lookup whose walk ran code that changed the epoch must not be stored.

Tests should check several things. A hit must be followed by an assignment, a deletion, and a `clear` on the class dict, each giving the fresh result. Negative answers must be invalidated when an attribute is later added to a base. Reassigning `__bases__` must change the result. A class dictionary freed and replaced must not leave dangling values, and a recycled dict must not stay marked.